Zooming in and out, centring on a place, showing given bounds and keeping proportions are reached from the View menu, from Check Document and from the --render option. These paths should behave identically, but nothing ensures they do, and nothing guards the behaviour itself. Wanted: each path gets the same result. Zoom in and zoom out keep the middle of the canvas fixed and undo each other. Centring shows the place at least as close as asked. Asked-for bounds become the labels, with no out-of-view warning for a ring lying beside them. Turning keep-proportions on widens the view at once and is remembered.

Right now the view state is changed in more than one place. The View menu, the Check Document step and the --render option each probably adjust `state.view` their own way: spans, corner coordinates, labels and the keep-proportions flag. When one path changes, the others can drift. So I want one set of view operations that all three call, plus tests written against that shared set rather than against any single caller.

I'm putting the operations behind one header next to the existing view code, and testing them in this file beside the line-thinning tests. These tests already use `test::StateTest`, with a `state` and a recording `surface`. A narrower option would be to test each caller directly. That would mean driving menus or command-line parsing, and it would still leave the duplicated logic in place. Testing the shared operations pins the behaviour once.

The fixture loads a small square ring, 10–20 in longitude and 50–60 in latitude, through `loadpoly`. That gives a fitted starting view. A helper converts the centre of the surface back to a geographic point using `geoPointAt` and `canvasArea`, so "the middle stays put" can be measured in degrees. The tolerances are loose on purpose, because the spans are floats. Zoom in should give a `zoomFactor` of about 2 and keep the middle, and zoom out should return `minLon` and `maxLat` to the fitted values. Centring on 12.5, 51.0 with factor 8 should put that point in the middle. The zoom only needs to be at least 8, with a small slack, because the operation may already be closer or may round.

Two cases are less obvious. First, when bounds are shown explicitly, here 30–31 in longitude and 10–11 in latitude, the labels should read " 30" and " 11" at positions 0 and 3. The ring lies entirely outside those bounds, yet `kOutOfViewNotice` must not appear among the drawn texts, since the user asked for exactly that area. Second, turning keep-proportions on should widen one of the spans immediately, not on the next redraw. Turning it off should clear the flag and leave the view as it is, not snap back to the earlier spans.

The callers in the menu, Check Document and --render still need to be switched to the shared operations. The includes for the loader, the plotting code and the viewing area have to be added so the test can reach `loadpoly`, the out-of-view notice text, `canvasArea` and `geoPointAt`. `<algorithm>` is needed for `std::find`. I'm keeping the new tests in a second anonymous namespace block, but within one file that is the same namespace as the thinning helpers', so their fixture must not share a name with them.